Writing each data row is slow because every one of its numeric values is appended to the row string separately. A nine-wavelength row holds 36 such values, and a row is written for every data line. Row formatting should cost less while producing exactly the same "%W.Pf" text printf would.

Today the header offers AppendFixed, which appends to a std::string. The data-row code calls it once per value through AppendFieldFixed, so each value pays for its own append. Internally the formatter already builds the text backwards into a scratch area, and that path is limited to values below 1e9 with at most nine decimals. I want to expose a function that writes printf's "%W.Pf" directly at a caller's pointer and returns the end of the text. If the value or format is outside its reach, it writes nothing and returns null. The caller needs to know how much room to leave, so I also publish a bound: the widest text, and the widest field it will pad to.

The row writer can then fill a fixed buffer and flush it to the string when less than a TAB plus that room remains. On a null return it flushes and falls back to AppendFixed. Tests should pin the following: output equal to AppendFixed across ties (half to even), negatives, width padding, values near 1e9, and precision 0 and 9. They should also check null for non-finite values, precision above nine, and width beyond the room, with nothing written in those cases.